The log test fixture has a session helper, SessionLog, on the shared LibraryLog base. Only the damaged-log tests use that session. It belongs with those tests, not in the shared fixture. The shared fixture should keep only what every log test needs: the temp directory, the emulated bus and reading the log file.

LibraryLog currently offers SessionLog(). It creates unit 1's interface, reads register 21, moves it to 2, reads it again, deletes the interface and returns LogFile(). The only caller is probably the DamagedLog fixture's SetUp. That fixture asserts the decoded reference has 9 exchanges. It is also being reworked: the separate LF test goes away, and LF line breaks are covered inside the garbage-lines test through Join with a line-break argument. The session is specific to that fixture, so I will drop the helper from the base and inline the same calls in DamagedLog::SetUp, with the comment moved along.

I could keep a generic helper on the base, but nothing else uses it, and a base method tied to register 21 says more than the base should. What stays is LogFile(), dir and bus. Before removing the helper I still need to search the other log tests for any SessionLog callers. The test to keep is that SetUp still produces a log whose reference decodes to 9 exchanges. Every DamagedLog case builds on that count.